The pattern view tests check which picture each step cell shows: velocity faces, a kept custom backdrop, the green "off" button. Cell faces should no longer be part of what these tests require. The tests should judge cells only by the stored hit and velocity values and the lines drawn in the velocity pen.

Today the StepCells velocity test checks a Face for every velocity in its cycle. Those faces are bluebuttonon, twothirdsvolume, halfvolume, and greenbutton after the cell is turned off. The PatternView test ForeignValuesAndStepsBeyondTheLength depends on faces even more. It sets a dice backdrop on cell (1, 2), expects that backdrop to stay in place when the velocity is 75, and expects a hit value of 2 to show greenbutton. In StepCells I keep the hit and velocity checks and the Line checks with the pen colour. I drop the faces, and the cycle table shrinks to velocity and pen pairs.

For the PatternView test I am removing the whole test, not just trimming it. Its setup exists mostly to exercise the face rules. What is left is the pen 0x404000 line for velocity 10 and the check that step 25, past the length set by Show(1, 4), is not drawn. LengthButtonCyclesAndHidesCells probably covers hiding steps beyond the length, but I still need to confirm that it pins down the same kTail line.